Restoring a damaged TIFF-style header's first-directory offset can wrongly treat a directory as proven when one of its values, such as a RATIONAL X resolution, points at bytes 4 or 7, on top of the header's offset field. Such data lies inside the header, so the directory should come out unproven.

The layout cases in LayoutCases already cover IFD0 sitting behind padding or behind blank values. For example, a first directory at 32 whose value at 8 is blank still restores to 32. None of them covers a value offset that lands inside the header itself. A RATIONAL takes eight bytes, so a value at 4 or at 7 covers the header's own offset bytes. That cannot be real data, and it marks the directory at 16 as a lookalike. I expect the restore logic needs a check that a value offset overlapping the header offset disproves the candidate, or at least denies it proof. Whether that check exists, and where it belongs, still needs a look in the restore code.

I am adding two cases built from CameraDirectories(true, 16) with the header offset blanked. Each sets fields[3] to tag 0x011A, type 5, count 1, with the value at 4 and at 7. Both should expect kUnproven rather than 16. Offset 7 is the boundary worth checking. It is odd and unaligned, and its eight bytes still reach into the offset field. The test should pin down that even an unaligned overlap stops the restore from settling on 16.